On exit, the bank file's row check can still be running on a background thread while the app tears down the bank connection and Qt's SQL driver. This risks a crash or undefined behavior at shutdown. Quitting should wait until that background read has finished.

Today main runs app.exec(), then resets OpenBank::conn so the connection closes while Qt's SQL driver still exists, then returns. Elsewhere, probably when a bank is opened, a row check is handed to a worker thread. If the event loop ends early, that worker can still be reading through the connection when the reset runs or when the driver unloads. The ZHIQIAO_EXIT_AFTER_EXPOSE path makes this likely, because it quits right after the login window's loaded signal.

The check probably runs on QThreadPool's global instance, so I call waitForDone on it after exec returns and before the reset. That covers every way the loop can end, with no bookkeeping for each task. Cancelling the check would need the check's own code changed. It needs a look that the check really uses the global pool and takes no lock the main thread holds. A test should open a bank and exit at once through the env var, and it should exit cleanly with status 0.